On Linux the in-window close/minimise buttons sit at a fixed spot near the top-left. When the page shows its in-window top strip, the buttons should be centred vertically on that strip. Otherwise they should stay in their usual place. Pages need a permitted way to tell the shell where that strip's centre is.

Today the GTK window controls are overlaid with a fixed top margin of 20 and a start margin of 27. Pages can only query windows, drag, set the backdrop colour and signal first render, so a page has no way to move the buttons. I'll add a `window:place_controls` op taking `{center: number|null}`. A non-number that isn't null is refused with an error. The GTK side keeps the controls box on the window's object data so it can be found later. It computes top as the centre minus half a button's height, falling back to the button's minimum height before layout. The centre is clamped to 0..200, and the result is floored at zero. A null centre returns the default margin. The op is done in the shell rather than in CSS because the buttons are native widgets.

The permission table also needs the new operation granted to both windows, so the window group grows from 31 to 32 and the total from 123 to 124. The permissions test has to pin those counts and list `window:place_controls` among the operations pages use.